A new file written by a scene, material or package save always gets the permissions a plain create would give. Callers need a way to ask, per save, that a new file be readable by its owner only. Scene saving should accept that choice and pass it through, while existing callers keep today's behaviour.

Today saveSceneFile turns the UTF-16 path into a native one and hands platform::writeFileSafely a lambda. The lambda wraps the descriptor in an FdWriter, streams the scene document through writeSceneDocument and returns the result of flush. There is no way to say what bits a brand-new file should carry. writeFileSafely's temporary gets 0600 when it replaces a file, is written in place or is asked for NewFile::OwnerOnly, and 0666 otherwise. The platform layer now takes a NewFile choice, so the scene save has to take one too and forward it.

I am adding a platform::NewFile parameter that passes straight through as writeFileSafely's third argument. The header defaults it to NewFile::AsCreated, so other callers keep compiling and behave as before. ZelkSync's writers forward it. A test should pin down that an OwnerOnly save of a new scene file ends up 0600. It should also check that a default save still follows the umask and that replacing an existing file keeps that file's bits.